Writing a file all the way to disk is handled carefully only inside the append-only file class. It resumes after interrupted or short writes, treats a write that makes no progress as a full disk, syncs before closing and reports the first real error. Other places that write whole files, or that have to create a file without overwriting an existing one, cannot reuse any of this and would have to copy it. I want that behaviour available outside the class, including a bounded way to retry creation under another name when the chosen one is taken. The append-only file must keep working exactly as it does now.

Right now `AppendFile::Append` runs its own loop over `::write`. It retries on `EINTR`, treats a return of zero as `ENOSPC` and moves forward on partial writes. On failure it tries to truncate back to `size_` and seeks there only if that works, so a half-written record stays on disk only when the truncation fails. `AppendFile::Close` calls `fsync` and then `close`. It keeps the fsync error unless that error was zero or `EINVAL`, in which case a close error replaces it. It then passes the result through `Reason`, which probably turns zero or `EINVAL` into an empty string. All of this is useful beyond an append-only log, for example for code that writes a finished file in one go. Because it sits inside member functions, that code has no way to reach it.

I'll move the write loop into a free function that returns a raw errno value instead of a message. `Append` needs to truncate before it formats the error, and other callers may want to decide for themselves how to report it. Sync-and-close becomes a second free function that takes a plain descriptor. `Close` copies `fd_`, sets `fd_` to -1 and then calls it, so the member is reset whatever the outcome, just as it is today. For creating under a free name I'll add a loop driven by three callbacks: create, "was the failure because the name is taken", and "advance to the next name". It stops on success, on any other failure, when there is no next-name callback or it returns false, or once `attempt` reaches 100. That makes at most 101 calls to create, so the loop can never spin forever. The new functions must also be declared in the header, and the callers that need them still have to be checked.

Tests should pin down several things. A short or interrupted write must still deliver every byte. A write that makes no progress must report `ENOSPC`. A failed append must leave the file at its previous size. Close must keep its error precedence. The name loop must stop on an unrelated error, on an empty or refusing next-name callback, and at the attempt limit.